The image and external-link summaries are rebuilt in full every time and are read and written by URL. Today each one is a rowid table with a separate URL key index next to it, so every rebuild has to fill two trees. They should be stored keyed by the URL alone. Files written by earlier builds also need handling: their next rebuild should move them to the new layout with the same rows and sort indexes, and without leftover stale rows. Users should not have to do anything.

Both summary tables declare the URL as a TEXT primary key on an ordinary rowid table. SQLite therefore keeps a hidden rowid B-tree and a separate autoindex on the URL. Since the rebuild writes rows in URL order and readers look rows up by URL, I'll declare both tables WITHOUT ROWID. Rows then go straight into the URL's tree, with one tree to fill instead of two. CREATE TABLE IF NOT EXISTS will not change an existing table, so files from earlier builds would keep the rowid layout indefinitely.

The rebuild has to reset the tables instead of only deleting their rows. I'll drop the sort indexes, then check pragma_table_list's wr column for each table. A table already WITHOUT ROWID is emptied with DELETE, which keeps any triggers on it. A rowid table is dropped and recreated from kSummaryTables. After that the sort indexes are built once under the sort cache, rather than kept up to date row by row. There's a related cost elsewhere: the issue-total triggers currently listen on image_summary inserts and updates. Because only the rebuild writes that table, I'll take it out of kCountedWrites and have the rebuild set the image counts itself. That rebuild code still needs checking to confirm it does.

The test starts by materializing and recording both summaries. It then swaps in the old rowid-table definitions and adds a stale row. It checks that wr is 0 for both tables, rebuilds, and checks that wr is now 1. The dumped summaries must match the recorded ones exactly, which also shows the stale row is gone. The only indexes left must be idx_ext_sum_unique and idx_img_sum_unique, so no autoindex remains.